When a request in the turn-taking test is starved and its row count falls behind the others, the test still waits out the whole time bound before it fails. That wastes time and hides the failure. The run should fail as soon as rows per request drift apart by more than one.

Right now TakeTurns polls until the fewest rows across requests reach kRounds, or until kBoundMs runs out. Along the way it tracks `widest`, the largest spread between the most and the fewest rows. Once any request lags by two, the EXPECT_LE on widest is already going to fail. Even so, the predicate keeps waiting, and if the starvation lasts, the test sits until the bound expires. So I'll have the predicate also return true when widest exceeds 1, and the run ends at once.

That means `done` no longer implies success. The final check has to confirm that the minimum row count actually reached kRounds, not just that the wait returned. The existing widest and RefusedDataCalls expectations stay as they are, and the failure message still prints the counts per request. The same early exit fits the poll-during-send test: a lost answer or an abandoned hand-back should end that run too. Shortening the host's hand-back wait to 10 s keeps those failures quick as well. A test should pin down that a lagging request ends the run early and is still reported as a failure.